Tidy the layout of the TIFF writing helpers in this header: the two 16-bit members of each directory entry should read as one pair, and the number helpers should sit directly above the field constructors. Nothing about the written bytes should change; the aim is a more compact, readable declaration.

Today TiffField declares tag and type on two separate lines, each defaulting to 0, followed by count, data and the optional raw field. In TiffBuilder, the u16 and u32 helpers that wrap tiffNumber with the builder's order are followed by a blank line before the bytes constructor. Neither is wrong. The ask is purely presentational: tag and type are the first two 16-bit words of every directory entry, so I join them into one declaration, and I drop the blank line so the helpers and constructors read as one block.

The member order stays tag, type, count, data, field, and both defaults stay 0. So aggregate and designated initialisation elsewhere should still compile and give the same layout. I'd still grep for brace initialisers of TiffField to be sure. There is no behaviour to test beyond existing TIFF output tests still passing unchanged.